Recording a word's actions computes the bit width of its local index with std::bit_width. That call has to handle an index of zero, which on common targets costs a zero test or a branch on a hot path. The same width should be produced, including 0 for index 0, with one branch-free bit scan.

In ActionRecorder, the width of local_idx comes from std::bit_width on the index cast to uint32_t. The result feeds two places. It is recorded as the local_idx_bits symbol, and when it is at least 2 it sizes the uniform action for the bits below the top bit. local_idx may be 0. std::bit_width has to return 0 for 0, and since __builtin_clz is undefined at zero, the compiler probably emits a zero check or falls back to a slower count on targets without lzcnt. The file already has a helper using 32 - __builtin_clz, which presumably assumes a nonzero input, so it does not fit here.

My plan is a small always-inline helper, scanned_bit_width. It widens v to 64 bits, forms 2v + 1, which is never zero, and returns 63 ^ clzll. That is the index of the highest set bit of 2v + 1, which equals bit_width(v) for every v, including 0 → 0. Widening first means 2v cannot overflow for any 32-bit value. A test should compare it with std::bit_width across 0, 1, powers of two and their neighbours, and large values near the top of the uint32 range.